Constants in this Win32 shared-memory file are named with a "k" prefix (kFullAccess). The rest of the codebase is adopting plain PascalCase names for constants. Rename this one to match so the naming reads consistently across files, with no change in behaviour.

The file defines an anonymous-namespace constant, kFullAccess, set to 0xF001F (FILE_MAP_ALL_ACCESS). It is passed as the access mask to OpenFileMappingA in OpenMapping and to MapViewOfFile in MapView. The same "k"-prefixed constants are being renamed elsewhere: kRgbMask, kMaxDimension, kFactor, kTicksPerDay and the static kNone bitmap all lose their prefix. This file should follow, so the convention stays uniform. The rename is purely cosmetic. The value, the comment and both call sites keep the same semantics, and only the spelling changes to FullAccess.

Because the constant sits in an unnamed namespace, nothing outside this translation unit can refer to it. Updating the two uses here is enough, though I should probably check that FullAccess does not clash with any Windows macro or other visible name. No new test is needed. Existing tests that create, open and map a shared block should still pass, which confirms the access mask is unchanged.